The SFDP parser accepts a table that lists the same erase opcode for two different erase sizes. No real chip behaves that way, so such a table is corrupt. The tool should refuse it and state the reason, naming the opcode and both sizes, before it trusts the geometry.

Sfdp_Parse collects the erase types from the basic table and the 4-byte address table. It sets geo->erase_count and chooses unit_size from the entry whose opcode matches what the tool sends. Nothing checks that the entries agree with one another. If one byte is garbled, opcode 0x21 can be listed for both 64 KiB and 4 KiB, and the parser accepts it. Later the tool could send an opcode expecting one size while the chip erases the other. After erase_count is final I check every pair of entries. If two share an opcode but have different sizes, I call Fail with "opcode 0x%02X is given for erases of %u and %u bytes". The same opcode with the same size is probably harmless repetition across the two tables, so I let that pass. The check runs before the unit_size==0 failure, so this more specific reason is reported first.

For the test, I add a row to the broken-table cases. It starts from mx66 and sets byte 0x51 to 0x21, which gives the 64 KiB entry the opcode already used for 4 KiB. The row expects the exact message "opcode 0x21 is given for erases of 65536 and 4096 bytes". That pins down the order (earlier entry first) and the decimal sizes.